When several versions of Ableton Live are installed side by side, we open sets in whichever Live entry our search happens to find first. That is often not the Live the desktop itself uses for sets, nor the newest one. We should open sets the way the desktop would: honour the user's mimeapps.list choice, and otherwise pick the newest version. A Wine install launched through a shortcut must also be recognised as Live. Processes whose names only resemble Live must not be. Finally, reopening should use the same installed Live that was running before.

Today `findLiveEntry` returns the front of `findLiveEntries`. That is com.ableton.live.desktop if some data dir has it, otherwise the first "Ableton Live…" entry in path order. The entry's `id` is just `completeBaseName()` of the file. For Wine entries filed under wine/Programs/…, that is not the desktop file id the XDG spec defines. A mimeapps.list could never be matched against it. `readDesktopEntry` also ignores `MimeType=`, so nothing ties an entry to the types it claims.

I want the choice to follow the desktop's associations. First, each entry gets the spec's id: the path relative to its applications/ folder, ".desktop" chopped, '/' turned into '-'. The `add` lambda in `findLiveEntries` therefore needs to know which applications/ folder the file came from. Second, entries keep their `mimeTypes`. Third, a new `xdgMimeappsLists` lists the candidate files in the right order. XDG_CONFIG_HOME comes first, then XDG_CONFIG_DIRS, then each data dir's applications/. In every folder the per-desktop lists from XDG_CURRENT_DESKTOP (lowercased, "-mimeapps.list") come before the plain mimeapps.list. `defaultLiveEntry` then scans "[Default Applications]" across all lists before "[Added Associations]". It looks at any type the entries declare, plus application/x-ableton-live-set, and takes the first listed id that matches an entry. Because the group loop is outermost, a default in a lower list beats an added association in a higher one. That is deliberate and should be pinned in a test.

When nothing matches, I fall back to the newest version rather than path order. `liveVersion` pulls the first dotted number out of Name into a `QList<int>`, and lists compare lexicographically, so 12 beats 11.3. A Name with no number yields an empty list, which sorts lowest. `std::max_element` returns the first of equal maxima, so `findLiveEntries`' order still breaks ties. I keep the selection separate from the search and pass the entries and lists in. That keeps it a pure function a test can feed with temporary files. Knowing which entry a running process belongs to also lets the daemon reopen the same Live later. The fake platform's `openSet` and `openLive` now take the installed Live to open in, and `runningLive` reports which one runs.

The Windows side needs tightening too. `looksLikeLive` and `runsWindowsLive` accepted any word starting "ableton live" and ending in .exe (or .lnk). Any wine process with such a name counted as verified Live, whatever prefix or helper it was. I replace that with `hasWindowsLiveName`, a folded-name regex: "ableton live", a dotted version, an optional edition (suite, standard, intro, lite, trial, beta), then .exe or .lnk. I drop `runsWindowsLive` and `isWindowsLiveProgram`, so verification must come from matching an entry's program. `foldedFileName` leaves the anonymous namespace for the platform code's shortcut resolution.

That resolution needs the WINEPREFIX an Exec line sets through `env`, and it rebuilds the word list after reading a .lnk. So `execProgram` splits into a wrapper over `execProgramOfWords`, which also collects NAME=VALUE words between `env` and the program into `assignments`, skipping words that begin with '-'. The designated initialisers for `DesktopEntry` and `ExecProgram` name every field now that each has a new member. Callers of the removed `findLiveEntry` and `runsWindowsLive` still need a look.

Tests should check these things:
- Nested entry ids come out dash-joined.
- Duplicate canonical paths are still skipped.
- The list order from `xdgMimeappsLists` follows the environment.
- A default association wins over an added one, and an id with stray spaces still matches.
- An entry declaring its own MimeType is found through that type.
- The version fallback picks 12 over 11.3, and the earlier entry on a tie.
- `hasWindowsLiveName` rejects names with extra words.
- `env WINEPREFIX=… wine …` yields the assignment.